When the status or output command gets no usable reply to its status request, the CLI always says the unit did not answer. That is misleading when the unit does answer but every reply fails its CRC check. The technician then checks power and the port instead of the cable or the line. The message should tell these two cases apart.

Both Status and Output send command 41 with a 40 ms argument through `session.Channel().SendRequest`. On failure they print a fixed string: "the unit did not answer the status request", and Output adds "; nothing was switched". The session is gaining `AnswersFailedCheck()`, which reports whether the dispatcher has counted bad frames since the last accepted one. `FailureCause()` and the connect-time error are moving to the same wording. The CLI should follow so the two sides agree. I'll add a small helper in this file that takes the session and returns either "the unit's answers to the status request failed their check (bad CRC)" or the old wording. Output appends its own suffix to that, so the "nothing was switched" tail stays exactly as it is.

Calling `FailureCause()` here would be the other option. But its capitalised, generic words ("The unit stopped answering") don't name the status request, and they read badly after CliErr. It also puts "Link lost" first, which these call sites have never reported. So I keep the check local. Edge case: the bad-frame count is cleared on AfterConnect, so garbled replies from an earlier link can't colour this one. A test should pin down that Status with CRC corruption on every frame prints the bad-CRC text and exits with kExitUnit.